Two places in the evaporation code, the check for existing per-charge files and the leg42 totals, each work out the used part of the evaporation file stem by hand, cutting the stem's text to its stored length. This duplication should go. Both need to get the stem the same way, so that the file names they build and check cannot drift apart.

Right now `refuse_existing_charge_files` and `leg42_totals` each call `evaporation_file_stem` and then cut `stem.text` with `substr(0, static_cast<std::size_t>(stem.length))`. The cut string feeds `evaporation_file_name` in the first and `charge_lines` in the second. The rule "the stem is its first `length` characters" belongs to `FileStem` itself. So I am putting a small const member on that struct, next to `text` and `length`, and calling it from both places. That is better than a free helper in this file, because the header that declares `evaporation_file_stem` is where other users would look. The terminal line in `leg42_totals` still prints the full `stem.text` through `FText<name_width>` together with `stem.length`, and I am leaving that as it is.

Behaviour must stay exactly the same. That includes a length longer than the text, where `substr` just stops at the end of the string, and a length of zero, which gives an empty stem. A negative length would turn into a huge `size_t`, and that already behaves like "whole text". A test should confirm that the names built for a given namea/nameaa pair match the ones built before.